When a parameterized test in the search tests fails, gtest prints the case parameter as an opaque byte dump, so it is hard to tell which case broke. Failures should name the case in readable form. The test-support headers should also be included by their full tests/ paths rather than by bare names.

Today ReadErrorTest is parameterized on ErrorCase. That struct holds a Name, a vector of Shown strings and a Total, and it has no print function. When an assertion fails, gtest cannot format the parameter and falls back to dumping its raw bytes. That dump is useless for telling cases apart. Each case already carries a Name, so the simplest fix is a PrintTo overload for ErrorCase that writes only that name. I define it next to the struct, inside the same anonymous namespace, so argument-dependent lookup finds it. I don't print Shown or Total: the name identifies the case, and the full contents are what the failing assertion already reports. The sibling test files with case structs need the same treatment. Where a case has no name field, it should print whatever identifies it, such as the path and position.

The includes change too. The file pulls in adversarial_index.h, recording_view.h and temp_index.h by bare name, which only works if the build adds their directories to the include path. Those helpers live under tests/search and tests/support. Spelling them as tests/search/adversarial_index.h and tests/support/… makes each file's origin explicit and matches how tests/reference headers are already included. The other test files that use those headers should switch the same way, so nothing relies on the old short names. Probably the build's include directories deserve a look afterward.